The maker's office contact details (the Europe and America offices) are defined among the widget code, so text content is mixed in with UI building blocks. The details should live with the application's other texts, so they can be maintained apart from widgets and reused without pulling in widget headers. The contact band must look and behave exactly as it does today.

Right now the contact band in the main window includes "widgets/makerinfo.h" and hands widgets::EuropeOffice and widgets::AmericaOffice to widgets::addOfficeBlock, one office per frame (europeFrame and americaFrame). Those office records are plain data, names and addresses, not widgets, so keeping them under widgets is misleading. I am moving the definitions into the texts area under a texts namespace and including "texts/makercontacts.h" in place of the old header. The frames, their twip rectangles and the way c.lines collects the lines from both blocks all stay as they are.

I still need to change addOfficeBlock's signature so it takes the office type from texts, remove or empty makerinfo.h, update the build lists, and look for any other users of the old names. After the reflow, the America call fits on one line. A test should check that both frames still get the same labels and contact lines in the same order as before.